The toys' own idle animations (swings, flickers) look choppy. They advance only once per 100 ms, so a vertex jumps a pixel or two per step. I want them to move smoothly at close to display rate without redrawing on every single frame.

Right now AnimateToysPaced advances the toys' own animations no more often than once every OwnAnimationPace milliseconds, and that pace is 100. The header comment even admits that a vertex moves a pixel or two per step. At about ten updates a second, swings and flickers look like stepping rather than motion. The fix is simply to shorten the pace. Lowering the constant to 25 ms keeps the throttle in place, so a step that calls this while nothing else moves still skips some calls. At 60 frames a second, roughly every other frame advances, which gives smooth motion at about half the cost of drawing every frame. Dropping the pacing altogether would also work, but it would redraw every frame for purely cosmetic motion.

The comment needs rewording to describe the new cadence and to drop the pixel-jump remark. Any caller or test that assumes 100 ms between advances probably needs a look. A test should check that two calls closer than 25 ms apart return false on the second call, and that a call at 25 ms or later advances and returns true.